A pop-up menu that a mouse press opens behaves wrongly when the program is slow to show it. Today the menu measures pointer movement from wherever the pointer is at the moment the menu opens, not from where the press went down. If the pointer has already moved onto an item before the menu appears, releasing there is taken as a plain click, so the menu stays open and nothing is chosen. The wanted behaviour: moves count from the opening press itself. A release after moving onto an item chooses it, and a release where the press was leaves the menu open for a click.

In the X11 backend's popUpMenu, pressAt starts at the menu origin and is then replaced by a pointer query taken when the menu opens. The comment calls that the press on the control, but it is really wherever the pointer is by the time the code reaches that query. On a loaded machine, or in a slow build such as one with a sanitizer, the pointer may already be over an item. The release then looks like it happened at the press point, so the menu treats it as a click and stays open instead of choosing.

The fix is to remember the root coordinates of the press that is being handled. In dispatch, before events are routed, I will record x_root and y_root on a ButtonPress of buttons 1 to 3 and clear them on a release of any of those buttons. I will keep this in an optional member, heldPressRoot_. popUpMenu uses that point when it is set and clears it so a later menu cannot reuse it. When no press is held, for example a menu opened from the keyboard, it keeps querying the pointer. Recording the point in dispatch is better than handing the press point down through the view's mouseDown, because every caller of popUpMenu gets the correct point without changing its signature. I limit it to buttons up to 3 so that wheel buttons 4 and 5 do not wipe the held press.

The test view needs a mouseDown hook so a test can open the menu from inside the press handler, the way a real control does. Inside that handler, before popUpMenu runs, the test queues X input: either a move onto an item and then a release, or a release, a move onto an item and then a new press and release at the item. It also queues an Escape as a fallback, so a menu that took neither choice still closes and the test cannot hang.

The test checks two cases. When the first release comes after the move, item 2 should be chosen. When the first release is at the press point, the menu should stay open and the later click should choose item 1. The handler ignores presses once the menu has been shown. Other tests that drive the real host may need longer deadlines, and they need to wait for the old window to go away between runs.